The host tests load the built VELMORA.vst3 the way a DAW does, but they leave two things a VST3 host depends on unchecked. The first is the name of the plug-in's single program. VST3 hosts and the SDK's validator read it from the program list of the root unit, and JUCE's hosting layer never shows it, so it can drift without anyone noticing. The second is how the plug-in behaves when a host bypasses it through its "Bypass" parameter with a mono input feeding the stereo output. In bypass the dry bass should appear unchanged on both sides, and switching into or out of bypass should fade rather than click. Both should be covered by tests.

The host test fixture loads the bundle through JUCE's VST3 format and checks identity, buses and the editor. All of that goes through juce::AudioPluginInstance, which for a VST3 plug-in lists programs only when a program-change parameter exists. With a single program that parameter probably does not exist, so getProgramName cannot reach the name that Steinberg's validator and real hosts read. To check it I need to get below JUCE. juce::ExtensionsVisitor gives a VST3Client whose getIComponentPtr returns the raw IComponent. I can query IUnitInfo from it and then read the program lists directly.

That test should require exactly one program list holding exactly one program, and that program's name should read "Default". getProgramName fills a String128, which is UTF-16, so I convert it through juce::CharPointer_UTF16 with a reinterpret_cast on the character type. queryInterface adds a reference, so I release the IUnitInfo at the end. Each step before the name comparison uses ASSERT, because a failed query or an empty list would make the following calls meaningless. I need to include ivstcomponent.h and ivstunits.h from pluginterfaces. The VST3 SDK headers are probably already on the include path through JUCE's hosting module, but I still need to confirm that the test target builds with them.

The bypass test needs its own instance with a mono-in, stereo-out layout. The fixture's instance probably uses a different layout, and I don't want to disturb it, so this becomes a plain TEST that builds from VELMORA_VST3_BUNDLE. The test asserts that setBusesLayout succeeds and that there is one input channel, so a mono bass input is accepted. It also asserts that getBypassParameter exists and is named "Bypass", because that is the parameter a host actually drives.

The signal is a 110 Hz sine at half scale, rendered at 48 kHz in 256-sample blocks. There are three stretches of 60 blocks each: processed, then bypassed, then processed again. The bypass value is set through setValueNotifyingHost at each stretch boundary. The buffer has two channels, and only channel 0 is filled before processBlock. The plug-in has to copy the mono input to the right side itself, which is exactly what a mono-in host layout exercises. I record the input and both outputs for checking afterwards.

For checking, I allow a 0.05 s margin after each switch. That is longer than any reasonable crossfade, so the settled regions are unambiguous. In the settled bypass region, both outputs must match the input to within 1e-6. In the last stretch, the left output must differ from the input by more than 0.05 at some point, so I know processing actually resumes rather than bypass getting stuck. For clicks, I compare the largest sample-to-sample step in a window of one margin on each side of each switch against the largest step in the three settled regions. The window must stay below 1.5 times the steady maximum, checked on both channels. The threshold is relative because the processed sound can have steeper slopes than the sine, and a fixed threshold would either miss real clicks or fail on normal processed audio.

One edge case is the first stretch. Its steady measurement starts at one margin in, which avoids startup transients. Another is latency. If the plug-in reports latency, the dry path in bypass would have to be delayed, and then the 1e-6 comparison against the undelayed input would fail. That failure would be correct, since it reveals a mismatch the host would hear, but I should check that the plug-in reports no latency, or that bypass matches what it reports. I call releaseResources before the analysis so the instance is not left prepared.